The subcommand files of the sheet CLI, such as family, outline and export-proj, each contain their own execution logic inline. They read items, build outputs, walk the sheets and translate errors, all tangled up with CLI11 option wiring. That logic cannot be called or tested without going through the command-line parser. I want every command's work runnable and testable on its own, with the subcommand files doing only argument registration.

Today the family command's callback wraps a lambda in RunLayerCommand. The lambda calls ReadItems, creates a SheetOutput with gis::LayerFields::kFamily, and iterates with ForEachSheet. For each sheet it adds the sheet itself as "arkusz", its parent if there is one as "rodzic", each child as "dziecko", and each neighbour as "sąsiad " plus its direction, with the source designation and role as a prefix. Outline does the same with kSheets and plain Add. Export-proj keeps ExportOptions and RunExport in an anonymous namespace.

I'll move each body into a gis_commands.h module as RunFamily, RunOutline and RunExportProj, taking options and, for family and outline, scheme. The option struct moves there too: LayerOptions leaves the sheet layers header, and ExportOptions becomes ExportProjOptions. The callbacks then become one-liners. A thin per-command function is better than a generic runner taking the lambda, because tests can call it with a filled struct. The includes of batch.h and sheet_layers.h go away here. I need to check that AddLayerOptions still has a declaration somewhere. Tests should pin down that family output keeps the role strings, role order and neighbour/direction pairing. Outline should emit exactly one feature per sheet. Export-proj should still turn projgrid::Error into UsageError.